Qt's own texts, such as message box buttons and the file and print dialogs, always appear in English, even when the user's messages locale asks for another language. They should follow that locale whenever a window opens, using a shipped or system Qt translation where one exists. A run that shows no window should not spend time loading translations.

Today openWindows builds the QApplication and goes straight to showWindows, so no Qt translation is ever installed. The platform layer will soon report the user's messages locale. On Unix other than macOS that is the first non-empty of LC_ALL, LC_MESSAGES and LANG; elsewhere it is the system locale's name. The platform layer will also report the folders where shipped translations lie. I want to install the Qt translation in openWindows, right after makeApplication, because the translator needs the application to exist and to keep it. That is also the only path that opens a window, so a run that shows no window pays nothing. I turn the locale into a most-fitting-first list of languages and pass it to the installer. An empty locale should simply install nothing. A test should check that a locale like "de_DE.UTF-8" yields German before plain "de", and that an empty or "C" locale installs nothing.

While I'm in this file, the raise-request handler in RaiseOnRequest drains the descriptor with a Unix-only read loop guarded by #if. That belongs in the single-instance code next to listenForRaiseRequests. So I'll call takeRaiseRequests from there, which also tolerates a negative descriptor. That removes the unistd include and the platform conditional from the window file.